While the app reads a game window, the status line only says "Stav: běží...", so the user cannot tell which window is being read. After a minimise, reading may even have moved to a different window. Once a window is being read and its title is known, the status line should name that window, so the user can confirm the right one is read.

Today the live status line has a few states. It says when the game window is missing, shows "Stav: běží..." while cycles run, and shows "Stav: zastaveno." after StopLive. Nothing in it tells which window is behind the capture. A window-reading source can fall back to another window while the game is minimised and take the game back when it returns, so the user needs the window's title on screen. I plan for the screen source to expose a WindowTitle that is empty when there is no window, with the test double returning its windowTitle field only while not missing. The live translation then puts "Čte se okno: " plus the title in the status line when the title is non-empty, and keeps "Stav: běží..." otherwise.

Edge cases: an empty title must not produce a dangling "Čte se okno: ". Reading the whole screen should probably keep the running text. Stopping must still give "Stav: zastaveno." In the existing test I extend the scenario: after the running text, set a title, run one cycle, and expect the line to read "Čte se okno: Demo".